Several report test files and the contract report definitions no longer match the project's formatting style. Lines are wrapped by hand at a narrower width than the configured limit, some are joined where the style would break them, includes are out of order, one file has a stray double blank line, and trailing comments are aligned by eye. As a result, any later edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought exactly to what the formatter produces, with no change in behaviour, so the formatter becomes a no-op on them.

The report prepare tests were clearly written by hand. The `Band{...}` initialisers are split across lines at a width narrower than the configured column limit. The `TableLink` construction in the stretching-text test is wrapped differently from how the formatter would do it, and the `found <<` line in the find test breaks inside the `text(...)` call. The include block lists `support/pdf_text.h` before `report_fixture.h`. There is an extra blank line after `using polan::db::Money;`. The trailing comments in the stretching test are padded to line up only with the shorter assertions. The other files have the same problem in both directions. Some lines, such as the `contractReports()` entries and a few `Band{...}` appends in the layout tests, are broken where they would fit on one line. Others, such as the payments template and the list of nine report titles in the designer window test, are squeezed where the formatter would lay them out differently.

The cause is not a bug. The files were probably edited without running the formatter, or were written against an older configuration. The fix is to run the project's formatter over every file involved and accept its output. Fixing lines by hand would probably miss cases and drift again.

One alternative the code suggests is to reshape it so the formatter has less to do. The inline lambdas that build a `text(...)` object and set `format = "#,##0.00"` inside the `DetailData` and `DetailFooter` band initialisers come out with awkward deep indentation, and hoisting them into small named helpers would read better. That is a real code change mixed into a whitespace pass, though, and it would make the pass harder to verify. I keep this pass purely mechanical and accept the formatter's indentation of those lambdas. Any refactor can come separately.

A few edge cases need care:
- **Include order.** The formatter puts `report_fixture.h` before `support/pdf_text.h`. That is only harmless if neither header depends on being included after the other. They are probably independent, but I'll confirm the file still compiles.
- **Trailing comments.** These get realigned to the longest assertion in the group. That changes only spacing.
- **Array and list alignment.** The formatter column-aligns the `kPrintQueries` initialiser and the `expected` QStringList. The element order and contents must stay the same, because the designer test compares the listed report names against that list.
- **String literals.** Escaped quotes and Chinese text in strings such as `合同：[RMDBDataSet1.\"htbh\"]` must not be touched. They are only moved between lines, never split.

Beyond this test file, the same formatting pass covers several other files:
- the detail/master fixture that builds `contractsWithPayments()`;
- the layout tests (`headedList`, the page-splitting test, the detail totals test and the rare-character PDF test);
- the contract report definitions and `loadContractReportForDesign`;
- the designer window tests.

All of these are whitespace and line-break changes only. Everything should be formatted in one go, so the tree is consistent and a later format check does not flag leftovers.

No new test is needed, because nothing behavioural changes. What has to hold is simple. The project builds. The existing report prepare, layout and designer tests pass exactly as before. Running the formatter again on these files produces no further changes. The last check is the one that pins down the outcome I actually want.